The sound buffer's lock, unlock, play and position calls are not tested as one flow. Nothing checks that a lock hands out the whole buffer or only the part up to the end, that a second lock or a mismatched unlock is refused, or that a lock starting past the end is rejected. Nothing checks that samples written while stopped are what the next play sounds, or that play starts at a position set beforehand. I want coverage of this round trip so that changes to the buffer cannot silently break what games hear.

The existing tests cover opening the sound device, but not the life of one buffer. A game locks a region, writes samples, unlocks, sets a position and plays. If any step gets the region size, the lock state or the start position wrong, the audio output is wrong and nothing fails. I plan a fixture test under SoundTest that creates a 3939-byte 8-bit PCM buffer from fmt_pcm8 and walks through the sequence, checking the captured output with the existing plays and silent helpers and sound_capture_run.

The test needs to pin down several edges. Locking with SOUND_LOCK_ENTIREBUFFER reports all 3939 bytes. A second lock while one is held returns null. Unlocking a pointer that is not the region handed out fails. After unlocking, a lock at offset 3939 is past the end and returns null. A lock at 2000 asking for 3000 bytes returns only 1939, so only the first region up to the end is given and the write does not wrap. After filling that tail with 128, which is silence for unsigned 8-bit samples, and setting the position to 1000, play sounds samples 1000 to 1999 and then silence. Setting the position to 3939 fails because it is one past the last byte.

If the buffer code does not yet behave like this, especially on unlock validation or on clipping a lock at the end, it probably needs fixing together with the test. I will check that after writing the test.